Several loaders read a file name from a text file and then need it as a full path under the program folder, so each one does that in two steps. I want a single path helper for it. It must handle quoted names containing spaces and backslashes, and resolve them against the base directory.

Today `MakeFullPath` only works on a name already in memory. It copies `gBaseDir` into `out` and, if that copy succeeds, appends the name. Reading the name is separate work: a caller runs `Core::fscan_string` into its own buffer first. I want one function in the paths module that declares a local buffer of `Core::STRING_BUFFER_SIZE`, scans with the keyword scanner, and hands the result to `MakeFullPath`. I reuse `MakeFullPath` rather than joining the strings again, so bounding and termination stay in one place. The header then needs `<cstdio>` for `FILE`, and the source needs the scanner header.

The test should pin down the quoted case. The name has a space and a backslash, and another token follows it. With base `Z:\Housing\`, the result must be exactly the base plus `Meshes\Tree One.msh`, with the quotes dropped and nothing from the following token. I write the input to a temporary file and open it with `fopen`, so the real scanner path is exercised.